The portal and number drawing code in the HUD carries its own one-line wrapper, Is800(), which only forwards to SkinIs800(). A reader has to look up the wrapper to learn that it adds nothing, and the note it carries, that the 640-wide layout falls back on the 1024-wide values, sits on the wrapper, far from the constants it is about. Call sites should ask SkinIs800() directly, and that note should sit with the layout constants at the top of the file. Drawing should not change: same places, radii and offsets at every width.

Today the file defines Is800() in its anonymous namespace, and its body is just a call to SkinIs800(). It is used in four places. DrawSmallPortals picks a radius of 30 or 37 with it. PlaceNumber uses it twice: once to choose the -14 or -8 offset when a centre is given, and once to choose the 800-wide anchor when none is given. DrawProblemIcon uses it to set is800, which decides restChange. Above the wrapper is a comment saying that layouts without constants of their own, meaning the 640-wide one, take the 1024-wide values.

The wrapper gives nothing. It does not cache or adapt anything; it only adds a second name for the same question. It also leaves that comment on a helper when it is really about the constants: the places and sizes in this file are either the 800-wide layout's or the 1024-wide layout's. The smallest honest fix is to call SkinIs800() at each site and move the comment up beside the first constants, restated so it speaks of places and sizes. The other choice would be to keep the wrapper and rename it. That would still leave an extra name for readers to chase, and the code gives no sign of wanting a layer here, such as a place to branch on the 640-wide layout later.

Since SkinIs800() is what Is800() already returned, every branch should pick the same values as before. That covers the 30/37 radius, the -14/-8 and -8/0 offsets, the 154 and 175 heights, and restChange. The 640-wide layout should still land on the 1024-wide values, because it still fails the 800 check. I still need to make sure nothing else in the file calls Is800() before I delete it.

For tests, the portal tests already run across layouts and check DrawNumber calls at 800 and 1024. At the same time the test helpers move from RecordNumber and RecordedNumbers() to RecordNumbers() and gNumbers, with a NumberCalls alias, so each fixture installs the hook in one call. The expected numbers in those tests do not change, and that is exactly what should show this file's behaviour is unchanged. I would check that the small-portal and number-placement cases still pass at both widths.